The station shell reaches into too many other modules' internals. It wires the link's display callbacks itself, using row dimming, the current pump and the unit preference. It holds the configuration record and registry reading, and it keeps loose globals that a reset has to clear one by one. Hooks between modules are set in scattered places, and one module can overwrite another's. I want the settings store and the display to each own their own pieces, every hook set up in one known order at start-up, and reset and shutdown leaving nothing behind. Behaviour must not change.

Right now installLinkHooks builds the LinkHooks record inline. Bring_Frac_Offline and lambdas over RowDimmed, CurrentPump and Config.DisplayUnits all sit in the shell. Only setRxLed really belongs to the shell. The others are display knowledge, which is why this file includes shell/control_ids.h and refers to Config directly. On the panels side there is one g_pumpIdHook and one g_unitsHook pointer. Whoever sets them last wins, and nothing says in what order the modules set them up.

The fix I want is a single installHooks in the shell that runs at the same point in StartUp as installLinkHooks does now. It lets the display module fill in its own part of LinkHooks with InstallDisplayLinkHooks, then adds setRxLed and calls SetLinkHooks. The display side keeps lists of hooks instead of single pointers: pump-ID hooks in panels, group-member and units hooks in display prefs. Upper modules then append rather than replace. I'll write the rule as a comment above installHooks: lower modules first, and no module installs hooks anywhere else. That way the next reader does not scatter them again. Another option is to let each module register itself from a static initialiser. I'm not doing that, because order would depend on link order, and ResetStation has to be able to clear everything and start again.

Settings move into their own namespace. ReadSetting and the k-constants become settings::ReadSetting and settings::kEStop, kAlarmops and so on. Config becomes settings::Config, used here in ArrangeBankWindows. ResetConfiguration becomes settings::ResetConfigRecord. BindConfigCallbacks goes away from BindStationCallbacks. The preference panel and its callbacks now live in display prefs, so whoever binds them needs a check that they are still bound somewhere. The registry tests pin down how reads behave: a value of the wrong type or size counts as missing and falls back to its default, and controller values are clamped when read but not written back. This move must keep all of that unchanged.

The shell's own globals, g_stopBySignal and g_configLoaded, go into a small state struct with default member values. ResetStation can then do g = {} and cannot forget a field that gets added later. The meaning of configLoaded stays the same. ShutDown only saves after LoadConfiguration has run, so an early stop does not overwrite the operator's settings with an empty record. That guard has to survive the rename.

Some pieces move along with the reorganisation. The com start delay probably now lives in the direct-control module. That means DelayCom needs its callback binding next to ComTimerTick, and ResetStation must call ResetStartDelay after ResetComCfg. At shutdown, ResetConfirmDialog becomes CloseConfirmDialog, so shutdown closes the dialog rather than resetting its state. ResetStation still calls ResetConfirmDialog for a full reset. I still need to check that the close variant is enough when no dialog was ever opened.

Tests should pin down a few things. Two runs through ResetStation and StartUp must not pile up duplicate hooks, so each reset has to clear the hook lists. A stop requested before the settings load must not save. StopRequested must report the signal and then go back to false after a reset. The link's currentPump, rowEnabled and displayUnits answers must match the display state exactly as they did when the shell computed them itself.